When the mail server refuses to begin backups because killed backups left their marks, the call's text repeats the full remedy sentence once per database. A caller that shows no per-database lines, such as a plug-in's call or a quiet run, depends on that text alone. With a dozen such databases, or long names, the bounded text fills up and the later databases are never named. I want the remedy stated once and every refused database accounted for within the text's bound. Where not all names fit, the text should say how many more there are and where they are named.

Today, nameRefusedStarts puts the text of the failed call's code first, unless some text is already there. It then adds message 6473 for each database recorded by noteRefusedStart, and each of those lines repeats the whole remedy sentence with that database's name in it. That works for one database, and the single-database rows elsewhere still expect 6473. With several databases the sentence repeats, and the call's text has a fixed bound. Each repetition also carries a name that can be over two hundred bytes, so the bound is reached after a few databases. Whatever comes after that is lost. A caller with no per-database line then cannot tell which databases need kyvqrtc RESETdatabase.

Enlarging the text is not an option, because the bound belongs to the call and the caller. Truncating silently is the current failure. My plan has three parts. When more than one database is refused, the text states the remedy once as 6475, worded "any of these databases ... with its name", and lists the names beneath it, one per line, each indented by two spaces. When the list does not fit, the text names as many as fit and ends with a count of the rest. The full list, remedy line included, then goes to the activity log. That is the one place that can hold it, and logRefusedStarts reports whether the log took every line. If there is no activity log, or it refuses a line, the last line becomes 6477W. That line says the remaining databases are named in the status of each one's own backup, which is true because each database's own status still names it.

The tricky part is working out how many names fit. The closing line has to fit too, and 6477W is longer than 6476I, so fewer names fit in front of it. With twelve names of about 244 bytes, my expectation is eight names followed by "And 4 more: see the activity log", or seven names followed by "And 5 more" when there is no log. The text must stay NUL-terminated inside its buffer. Because the closing line's length depends on the count, I need to reserve room for it with the real number, not an estimate.

The activity log should get the list only when the text cannot hold it. Otherwise a short list would appear twice for nothing. So the twelve-short-names case writes nothing to the log. The scheduler's source file also needs the includes for CLog and the process objects to reach the log.

The test runs all three cases in one fixture with one session. Each case clears dbList and creates and marks twelve databases, reusing records already on disk. It drops logClass for the no-log case. In every case it checks RC_MAIL_CALL_FAILED and that nothing was counted. It compares the exact text: 5702E, the 6475 remedy, the named entries, then the closing line. It checks that strnlen stays under the buffer size. For the activity log, the remedy line must be absent in the fits-whole and no-log cases. In the overflow case, the log must hold the remedy line followed by all twelve names, in order.

The command-line and adapter tests should probably move with this change. A quiet root run and a plug-in call of twelve should show the list form. The single-database case should keep 6473.